Changing a shape's local pose on an actor should just move that shape. Today the change probably goes through a full rebuild that can alter the body's mass. The moved shape must carry no mass, and raycasts must find it at its new place. Resizing a sphere or box must not free the physics shape while the world still uses it.

Today NxShape::setLocalPose stores the pose and calls changed(), which probably rebuilds the whole actor and recomputes mass from the new shape layout. A shape moved within its actor should carry no mass with it. So I route the pose change to the actor's new moveShape instead. Sensor shapes with their own object get their transform or sensor sync. A compound child gets updateChildTransform relative to massFrame. In both cases the AABB is refreshed. Only a body whose Bullet shape is the shape itself, with no compound, falls back to rebuild(). rebuild() now keeps pending forces and torques so that fallback loses nothing.

In setRadius and setDimensions, buildCollisionShape replaces collisionShape while the world still refers to the old one until changed() rebuilds. So I move the old unique_ptr into a local that lives to the end of the function.

The test disables gravity on the box so it stays put. After a step, a ray from above must hit the moved sphere at distance 20 − 5.5, and getMass must stay the same.